When a bound text file is loaded as records, a line longer than the reader's fixed piece size is quietly cut into several pieces, and each piece becomes a record of its own. Blank lines also become records. A file with no records at all, whether empty or holding only a header, loads as zero records, and its labels then print blank. I want each line read whole, up to the profile's configured field limit. A longer line should be refused with an error that names its line number and that limit. Blank lines should be skipped, and a file without any record should be refused.

Today LoadTextRecords reads through BoundTextLines. That reader is opened on a path alone and sized by CMVTextDatabase::kMaxRecordBytes, and it hands back lines in pieces of CTextDataFile::kMaxLineUnits. Each piece goes through append as a separate row, so one long line silently becomes several records with broken fields. An empty line is appended like any other. If the first read finds no line, m_recordCount is set to 0 and the function returns, so the document binds to nothing without complaint. Quoted records that run across line breaks are capped by kMaxRecordBytes, with a message that gives no line.

The cause is that the line reader cuts rather than refuses. I want the reader to take a maximum line length from its caller and read a line whole up to it. A longer line should end reading and be reported through TooLong. OpenDataFile gains a maxLineUnits parameter and passes it to file.Open. The limit comes from ConfiguredDataSizeLimits().FieldUnits(), so the user can raise it in the profile. The error text comes from the new DataSizeLimits::LineTooLong, which names the line, the KiB limit and the profile key. I considered keeping the old fixed constants and only adding a check, but a record longer than a field could hold is useless anyway. Tying both the reader and the quoted-record cap to the same profile value keeps one rule and one message.

In the loader I fetch `limits` once at the top instead of just before the memory budget. I build the quoted file name once as `shown`, which also tidies the repeated message strings. readLine counts successful reads in lineNumber. When Next stops because of TooLong, the error names lineNumber + 1, the line that could not be read. A small readRecordLine wraps it and skips empty lines. It is used for the first line and in the main loop, but not inside wholeRecord, where a blank line within a quoted field is part of that field. wholeRecord remembers the line its record started on. If the joined record grows past FieldUnits, it reports that first line rather than the one where the size ran out.

Refusing empty files takes two checks. If no non-blank line exists at all, I throw "holds no records" before parsing on. After the loop, rows can still be empty when the only line was a header, so I throw the same error there. That makes the old m_recordCount = 0 path go away. The TextFileOptions parse moves ahead of the first read, which is harmless. The INT_MAX cap, the memory budget and the unclosed-quote check stay as they are. The quote message now uses `shown` but says the same thing. Line numbers count physical lines, blank ones included, so they match what a user sees in an editor. Record numbers in checkQuotes still count records only.

Elsewhere, BoundTextLines has to size its DelimitedReader for the worst UTF-8 expansion plus one unit, so it can tell that a line is too long. After decoding it also compares units, because bytes alone over-approximate. Its tests lose the cases that expected pieces, and they need new ones for the limit and for a carriage return alone ending a line.

For this loader, tests should pin down several things. A line over the field limit fails with its line number, and no partial records are kept. Blank lines between records are skipped. An empty file, a file of blank lines, and a file with only a header line are all refused. A quoted record that grows past the limit reports the line it began on. A record exactly at the limit still loads.